Exported pictures lose their pixel shape. When a picture is enlarged for its aspect entry, the whole factor is truncated rather than rounded, so a PAL C64 picture (about 1.873:1) is not doubled at all, and a tall 3:14 entry repeats 4 times instead of 5. The shape recorded in the PNG is also worked out in two separate places, and saving from the viewer records none. Enlargement should use the nearest whole factor, and every export path should write the same leftover pixel shape, so that viewers show the picture in its true proportions.

Today this tool asks the shared export code for whole-factor repeats only when the selection is not native. For native it returns a default repeat. It then works out the PNG pixel aspect itself in WrittenPixelAspect. That function reads the aspect entry, multiplies H/V by RepeatY/RepeatX, and returns 0 when the result is within 1e-9 of square or when the entry has a non-positive side. The repeat and the shape it leaves therefore come from two places. The repeat itself truncates H/V, so entries just under 2:1 are never doubled. The viewer's save path shares the repeat but has no equivalent of this helper, so its PNGs carry no shape at all.

I want the export code to own both numbers. The repeat struct gets a PixelAspect alongside RepeatX and RepeatY, and the factor is computed with lround clamped to at least 1. A second helper gives the native case: repeats of 1 and the exact H/V. With that in place, RepeatFor picks between the two, and both ConvertOne and the gallery path read RepeatFor(choice).PixelAspect. WrittenPixelAspect goes away, and so does this file's <cmath> include, which only std::abs needed. I prefer this to keeping a local helper and fixing only the rounding, because the viewer then gets the same value by reading the struct, with no third copy of the arithmetic.

The edge cases move with the helper. The old code sent 0 for a square result, and the new code sends 1.0. I still need to check that the PNG encoder writes no pHYs chunk for a shape of 1 as well as for 0. The guard against a zero-sided entry also disappears, and the native helper divides by entry.V, so I should check that no entry in the aspect table has a zero side. Tests should pin several values. PAL should double, with a leftover shape of 187136/99911/2. 1.138:1 should stay at 1. 3:14 should repeat 5 times. 2:3 should leave 4/3, and native 4:3 should give 4/3. The PNG round trip should have no pHYs at 0 and a correct pHYs at a given shape.